The map is always drawn at the fixed MAP_BITMAP_WIDTH by MAP_BITMAP_HEIGHT size, however large the main window is. When the window is enlarged or maximised, the Travel map no longer fills it. The map should match the window's client area whenever that area is larger, and it should be redrawn after a resize. A smaller window should still scroll over a map of the fixed size.

Today setUpMapView sets s.viewWidthPels and s.viewHeightPels straight from the MAP_BITMAP constants, so every view is cut to that size. Nothing reacts to WM_SIZE. My plan is to work out one size from the client: each side is the client's side, but never less than the constant. This keeps the old scrolling behaviour for small windows. setUpMapView will read the main client window's rect when that window exists and fall back to the default size when it does not. A resize handler stores the new size. It asks for a redraw only if the size actually changed and we are tracking the Travel collection. It redraws at the coming level with a cooperative stop, so the scale stays the same. Before GPS start, the next set-up simply picks up the new size.

Other parts need to follow. The position thread must notice that a base view's size differs from the service's size, and then draw fresh around the fix instead of moving the old view. Marker limits have to come from the shown surface, not the constants. Tests should pin down the clamping in mapBitmapSizeFor, and that a resize which leaves the clamped size unchanged does nothing.